When the server is at its connection cap and another client is waiting, it immediately asks a connection with no request in hand to give its place up. That includes a keep-alive connection that finished a reply a moment ago. A working keep-alive client sends its next request right away. If its connection is closed at the same moment, the request is reset. Only connections that have been idle, or stalled mid-header, for a configurable give-way time (default one second) should be asked to yield. Briefly idle connections should keep their place.

Today `admit` marks that a client is waiting and calls `ask_to_give_way_locked`. That function scans `connections_`, skips anything yielding and anything not in `Phase::Header` or `Phase::Idle`, and picks a connection. It prefers one stalled in a header, and among those in the same phase it takes the oldest `since`. It does not care how recent `since` is. A connection that went idle a microsecond ago is fair game. Closing it races with the client's next request, and that request gets reset. The fix is a threshold: `ServerLimits` gets a `give_way_after` duration, and a connection whose `since` is later than `now - wait` is not a candidate.

The threshold alone creates a new problem. If every idle connection is too young, nothing is asked, and `take_place` waits on `place_freed_` with an expiry of `time_point::max()`. The wait ends only when some connection ends or the server stops, and that may not happen until the idle timeout or later. So while scanning I track the soonest moment any skipped connection crosses the threshold, which is `since + wait`. I return that through an out-parameter, `ask_again`, which the caller uses as the timer expiry. It defaults to max. It also stays max when a connection was asked, when one asked earlier is still pending (`asked_ > 0`), or when no connection is idle or stalled at all. In those cases the existing wakes cover us. I chose a time point over a polling loop because it wakes exactly once, when a decision can change. An existing wake can still come earlier, and then the loop simply asks again.

On edge cases: `since` and `now` are compared in the same tick units, through `ticks(Clock::now())` and the duration cast of `give_way_after`. With a zero wait, every idle connection qualifies at once, which matches the old behaviour, so existing tests that rely on immediate yielding set it to 0ms. The slow-client test sets it to 100ms. Header-stalled connections wait for the threshold too, which is fine because a working client sends a whole header at once.

A new test should use `max_connections` 1 and a very long give-way time. Client a does one keep-alive round. Then b connects while the connection loop is held, and the queue is settled before a's next request. a should still get its answer, marked `connection: close`, and only then should b be served. That shows a kept its place and that b gets in through answer-then-close rather than through interruption.